Running the app today requires a real instrument attached to a serial port, which makes it hard to try or demo without hardware. Users want a command-line demo mode that feeds the app from a simulated instrument. If that simulation cannot start, the app should exit with a clear error.

Right now main parses options, builds Form1 with a QtSerialBackend, and hands options.port straight to Form_Load. There is no way to run without a physical device. I want a demo option that, when set, creates a simulated instrument behind a pseudo-terminal and passes that terminal's path to Form_Load in place of options.port. That way the existing serial backend opens it like any real port. This is better than a fake backend injected into Form1, because the whole real read path gets exercised and Form1 needs no change. If the pseudo-terminal cannot be created, the path comes back empty. In that case I print the device's error to stderr and return 1 rather than opening an empty port.

Lifetime matters. The demo object must be declared before Form1 so that it is destroyed after the window. That keeps the instrument alive and sending until the port is closed. Holding it in a unique_ptr leaves it null when demo mode is off. The command-line parser needs the new option, and the device class needs path() and error(). A test should check that demo mode yields a non-empty path that a backend can open and read from, and that the non-demo path still uses options.port.